The WAV input is moving onto the shared engine playback used by the other inputs. That playback can only open the output for signed 16-bit native-endian PCM, and its write path takes 16-bit samples only. The WAV plug-in promises that 8-bit files reach the output unchanged, as unsigned 8-bit samples. Once it is on the shared playback, that promise cannot be kept. The shared playback needs to accept an unsigned 8-bit output format. Such audio should pass through untouched unless the equalizer is active, and pacing and output timing should stay correct at one byte per sample.

Today Playback::openAudio always calls open_audio with FMT_S16_NE and starts the pacer with only rate and channels. Playback::write takes int16_t frames, runs the equalizer filter over them, and pushes frames × channels × 2 bytes through the room-waiting loop. The 2-byte sample size is built in. An 8-bit WAV handed to this path would have to be widened to 16 bits first. That breaks the WAV plug-in's stated behaviour of sending 8- and 16-bit samples to the output unchanged.

I'll give openAudio a format parameter that defaults to FMT_S16_NE, so existing callers stay as they are. Any format other than FMT_U8 is forced to FMT_S16_NE, and I'll remember the choice in format_. The reopen check has to compare the format as well as rate and channels. Otherwise a U8 song after an S16 song at the same rate would reuse the wrong output. The pacer also needs the bytes per sample, 1 for U8 and 2 otherwise, so its clock matches what gets written. The pacer's start signature therefore changes, and that change still needs doing in its own code. I'll split the byte-writing loop out of write into writeOut(bytes, left), so the 16-bit and 8-bit entries share the stop/seek check and the buffer_free waiting. Each entry refuses with false when format_ does not match what it writes.

For writeU8 I considered always widening to 16 bits and reusing write. That would lose the unchanged pass-through. So the samples go straight to writeOut unless filter_.active(). Only then do I widen into a member buffer (wide_, reused to avoid allocating per block) as (s − 128) × 256, filter, and narrow back with rounding: add 32768 and 128, shift right by 8, clamp at 255. wide_ holds int16_t, so the result can't go below zero, and the clamp only catches the top. The equalizer still has to be configured from eq_.fetch before checking active(), as write does. write_audio takes a non-const pointer, so writeOut casts away const at that call.

Elsewhere, the test recorder output has to accept U8: widen when storing and use 1 byte per sample in outputTime. The WAV plug-in then opens with FMT_U8 for 8-bit files. Tests should check three things. An 8-bit WAV with a flat equalizer reaches the recorder with exactly the file's samples. Output time advances correctly for U8. An active equalizer changes U8 data without wrapping past 255. I'd also check that switching between U8 and S16 songs at the same rate reopens the output.